Message text ignores game.ini's MsgKinsoku setting and breaks a line wherever the next character overflows the area. Lines can start with closing punctuation or small kana, or end on an opening bracket. Japanese text should follow the configured MsgKinsoku 0, 1 or 2.

Right now `LayOut` ends a line at the first character `j` that pushes the width past `areaWidth`. It sets `count` to `j - start` and starts the next line at `j`, so the stored width includes the character that did not fit. MsgKinsoku isn't read at all. I'll store the rule in `MessageStyle`, defaulting to the existing anywhere behaviour so that path stays the same. When a stricter rule applies, a helper picks the break near `j`. It can move the break earlier, carrying characters down to the next line. Under rule 2 it can also move the break one past `j`, so a comma or full stop hangs past the edge. If no break point satisfies the rule, as in a long run of "ー", the helper should fall back to the plain cut.

The `LaidOutLine` width has to keep meaning "measured up to the next line's first character, or the hung one". So I subtract the advances of the characters after `next` up to `j`, and the header comments need rewording to match. One more edge case is a hung character followed directly by "/". That "/" has to be consumed, or it would produce an empty line. The test should cover each rule on a 48-pixel area with small kana, brackets, half-width parentheses, hanging punctuation, a trailing "/" and the no-valid-break case. A layout benchmark across the three rules is worth adding too.